The expected-output strings in the status tests for the "not whole" case are laid out differently from what the project's formatter now produces. The three expectations that list the task whose product was converted as it is wrap the concatenation at a different point than the formatter wants. Any format check flags the file, and anyone who formats it gets a noisy, unrelated change. The wanted outcome is that the file matches the formatter's current layout. The test strings, the expected text and the test behaviour must stay exactly the same, so the status report checks are unaffected.

In TEST(Status, TextNamesTheTasksAndTheCommandThatConvertsOnlyWhatFailed), three cases build their expected text by chaining string literals and the `prog` and `of` pieces with `+`. In each, the line "1 not whole, converted as it is (--strict counts it as failed):\n" ends with `+`, and "  task 1: /in/c: short: 60000" starts the next line. The formatter now packs the two literals onto one line and moves `of + "\n"` to the following line. This probably comes from a wider column limit or some other formatter setting changing elsewhere in the project. That setting still needs a look, but the reflow does not depend on it.

I will apply the formatter's layout and not hand-tune other line breaks. Re-wrapping the long literal or splitting it would only drift from the formatter again and leave the check failing. Only token positions move. Every literal keeps its exact characters, including the two leading spaces before "task 1" and the trailing newlines. Concatenation order stays "...failed):\n", then the task line, then `of`, then "\n", so each expected string is byte-for-byte identical. The three cases are the one with a task not run yet, the one with failures only, and the one where all products converted. The surrounding lines with `prog`, the "failed, in task 0" and "in tasks 0,2" texts and the sbatch command text are left untouched.

I need to check that no expected literal is altered while reflowing. Merging the two literals onto one line must not drop the `+` between them or run them together in a way that changes the text. A fresh formatter pass over this file should then produce no further changes. If other files in the project are affected by the same setting, they need the same treatment, but that is outside this file. No new test is needed, because behaviour does not change. The existing expectations passing unchanged is the evidence that the reflow is purely cosmetic.